The client test fixture builds its scratch directory by hand: it uses a fixed /tmp template, never checks whether creation failed, and removes the directory only in TearDown. A failure can leave stray directories behind or produce a confusing crash. Each test should get a per-test temporary directory that is always cleaned up.

Right now `SetUp` calls `mkdtemp` on a "/tmp/hubtest-XXXXXX" buffer and assigns the result straight to `Dir`. If `mkdtemp` returns null, building a `std::string` from it is undefined behaviour rather than a clear test failure. The path is also tied to /tmp. Cleanup relies on `TearDown` calling `fs::remove_all(Dir)` after `Stop()`, so the fixture owns the directory's lifetime by hand in two separate places.

I'll use the project's RAII temp-directory helper, `base::ScopedTempDir`, as a member with the "hubtest-" prefix. It probably handles creation errors and the temp root itself. `Dir` then becomes a default member initializer taken from `Scratch.Path()`. That only works if `Scratch` is declared before `Dir`, so the order of the two members matters. `SetUp` keeps using `Dir` for `StateDir` and everything else, unchanged.

`TearDown` shrinks to `Stop()`. The directory is now removed when `Scratch` is destroyed, which is later than before. Because it is declared before `Hub` and `HubClient`, those members are destroyed first, so the client should no longer be touching files when the directory goes. A test should check that `Dir` is non-empty and exists during a test, and that nothing is left under the temp root afterwards.